The batch command only saves BMP or JPEG. Users want to write batch results as WebP as well. It should be lossy at the usual quality setting and lossless when quality is 100, because WebP gives smaller files than JPEG at similar quality.

Today AddBatchCommand maps `--format` through Choices<TBatchFormat> with only "bmp" to bfBMP and "jpg" to bfJPG. Its help text says "bmp (default) or jpg", and `--quality` is described purely as JPEG quality with a Range(10, 100) check. Once TBatchFormat gains bfWebP and the batch naming and saving paths know about it, the command line is the remaining gap: nothing lets a user pick it.

I add a "webp" entry to the same Choices table rather than adding a separate flag. This keeps one format selector, and an unknown value is still rejected by the transform. WebP reuses the existing `--quality` value, since the writer takes the JPEG quality and treats 100 as lossless. So I only reword that option's help to cover both formats and mention the lossless case. The range check stays 10 to 100. `--progressive` stays JPEG-only. A test should check that `--format webp` parses to bfWebP and produces ".webp" names.